Today the NF-e import accepts a file that is only the bare signed invoice, without the authority's authorisation receipt (no nfeProc wrapper with protNFe). That is only what the issuer sends off for authorisation. It is also exactly what a denied invoice looks like once someone cuts its receipt off, so we may end up receiving or returning goods on an invoice that was never authorised. A file without the receipt should be refused as unauthorised. The message should name the invoice key and ask the user to get the authorised XML from the supplier. The screens and tests that rely on reading a bare sample must still work.

ConfereProtocolo looks for protNFe only when the root element is nfeProc. When it finds none, it simply returns, so a bare NFe goes through with no check on status or digVal. The comment above it even says "where the file carries one". The receipt check therefore only applies when the file chooses to carry a receipt. Anyone holding a denied invoice can drop the protNFe and have the file read as if it were fine.

The fix on the reading side is to throw ENFeEntrada with TFalhaNFe::NaoAutorizada when no receipt is found. The message starts with MsgFormatoDesconhecido and then says that the NF-e with that key does not carry the authorisation protocol. I considered accepting bare files with a warning, but that leaves the same gap. Reusing NaoAutorizada fits because, to the user, a missing receipt and a denied receipt are the same problem.

Most of the work is in the tests. Several of them read nfe400_bare.xml as a valid invoice. The parameterised reader case now has to expect a failure: NaoAutorizada, a message containing "não traz o protocolo de autorização de uso", and zero items. The SoComoOEmitenteAssinou check that reads the bare sample must still cover that one-line invoice. I'll add a helper that takes the bare sample, applies the optional text swaps, strips the XML declaration, pulls the 44-digit key out of Id="NFe…", wraps the invoice in nfeProc with a protNFe of status 100 and the same chNFe, and re-signs it through AssinaCompra. I think AssinaCompra fills in the digVal so the receipt matches, but that needs a look.

In this viewer test file, the refusal test first loaded the bare sample to set up a populated grid. It should load a distributed copy of it instead, still expecting two grid rows. The bare file itself joins the list of refused cases, with its message prefix "Formato de Arquivo Desconhecido!\n\nA NF-e 4124". That case also checks that the grid and the session stay unchanged. The address/no-items test built its variant from the bare file, so it switches to the helper, keeping its swaps for xLgr, nNF and the key. The two-viewers test opens the distributed file in the second viewer and still expects NfeRefer to be CAM-001.

I should also update the fixture comment so it says the bare sample is refused on its own and that the helper wraps it. Edge cases to keep in mind: a root that is not nfeProc, and an nfeProc without protNFe, must both fail the same way. Swapping the key through the helper's substitutions has to carry into chNFe, which the regex extraction takes care of.